When someone lists the same logger twice under two different names, such as a device path and an alias for it, the session command does not catch it. The second session finds the port busy and wrongly blames another program. Such input should be refused as a usage error that names both spellings.

Right now `runSessionCommand` asks `repeatedPort(o.ports)` for a single string. If that string is non-empty, it reports that port as "given twice" and returns `cExitUsage`. That catches only a repeat of the same text. Two names for one device get through, and the two sessions collide: the later one sees the port held and reads that as a foreign program.

I want `repeatedPort` to compare the devices behind the names, probably by resolving each name. It should hand back both the earlier name (`first`) and the later one that clashes with it (`again`), so the message can show which two entries collide. An empty `again` means no repeat. When `again` equals `first`, it is a plain textual repeat and the message keeps its old wording. When they differ, I add ", also as "…", a name of the same device". The change to `repeatedPort` itself still needs a careful look. Tests should check three things: an exact repeat still gives the old message and exit code, two names of one device give the longer message, and distinct devices pass.